The environment variable names and defaults that the three plug-ins share are written out more than once. The settings loader keeps its own table, and the mail and thumbnail code repeat the names as string literals. Renaming a variable or changing a default in one place silently breaks the others. I want one shared definition that all three plug-ins use.

Right now the settings header holds a private table, kSettings, with six rows. The port row marks itself with a nullptr default, and its number comes from a separate constant, kDefaultPort. kLoadedMarker is the literal "UDF_ERRORLOG". Meanwhile read_settings on the mail side asks for "UDF_SMTPHOST" and the other variables by spelling them again, and the thumbnail code asks for "UDF_IMAGEDIR" the same way. Nothing ties these copies together. I'll move the table into a new header that all three plug-ins include, with one named constant per variable. The port gets an explicit integer flag and the text default "25" in place of the nullptr trick. The loader then loops over the publication-order list and converts the port default with strtol. kLoadedMarker becomes the error-log entry's name, so the marker stays last. The mail side already has a Settings struct and a read_settings, which would clash in meaning with a shared settings table. I'll rename those to SmtpConfig and read_smtp_config, and update their tests.

A test should pin down the publication order with the marker last, and the port published as "25" when the entry is absent. It should also check that an entry that is present but empty still wins over its default.